Several simulator toolbar buttons show no picture, or one that paints nothing. The icon lookup is keyed on each command's display text, such as "Step Into" or "Enable/Disable breakpoint". Names with spaces and slashes do not work as resource file names, and the label and the picture cannot be changed separately. Every toolbar button should show a visible picture while keeping its current label, tooltip and status prompt. The command table should also stay in the same order as the command enumeration, so that looking up a command always finds the right entry.

Today each row of the `commands` table holds an id, display text, status prompt, tooltip, handler, a group-start flag and an on-toolbar flag. `BuildToolbar` walks the table, adds a separator where `groupStart` is set, and creates each action with `ToolbarIcon(command.text)` and `command.text`. So the string used to find the picture is the same string the user reads. I still need to check exactly how `ToolbarIcon` turns that string into a resource path. Strings like "Run to Cursor", "Toggle LED" and "Enable/Disable breakpoint" are a poor fit for resource names, and that fits buttons coming up blank.

The cleanest fix is to give each command its own resource name, next to the text, and pass that to `ToolbarIcon`. I'll add a `const char* icon` field after `text`, using lowercase hyphenated names such as "run", "step-into", "run-to-cursor", "toggle-led" and "enable-disable-breakpoint". The pictures in the resources then need to be under exactly those names, which I have to check. I could instead change the display texts to match file names, or slugify the text inside `ToolbarIcon`. The first would make the labels worse. The second hides a fragile rule where one wording change to a label would silently break its picture. A separate field costs one column and keeps the label and the picture independent.

`StopAndClose` is a keys-only command with `onToolbar` false. It gets an empty icon name, the same way its prompt and tooltip are already empty. `Close` has a null handler because it answers a value, but it is still on the toolbar, so it needs a real picture ("close"). Because the new field sits between `text` and `prompt`, every aggregate initializer shifts. I need to make sure no row still has the old positional order, or a prompt could end up read as an icon name. The `const char*` types would not catch that mix-up.

While I'm editing the table, I'll make it `constexpr` and add a compile-time check, next to the existing size `static_assert`, that `commands[i].id` equals `i` for every row. Code that looks up commands probably indexes the table by the enum value. Today only the count is checked, so two rows swapped by hand would compile and wire the wrong text, picture or handler to a button. A constexpr lambda in a `static_assert` does the check at no runtime cost. The size check alone cannot catch a reordering.

The other changed code, where `FollowPC` folds into `RefreshAll` with a `Follow` argument, is a separate interface change I'm making alongside this. It does not touch the icon path, apart from keeping the quiet test double compiling.

The test should open a simulator window and go through every command from 0 to `CommandCount`. It should assert that `window.Action(command)` is non-null and that its text equals `CommandText(command)`, which confirms the label did not change when the icon was split off. For every command except `StopAndClose`, it should render the icon to a 24×24 pixmap and count pixels with non-zero alpha, expecting more than 20. Checking only that the icon is non-null would pass for an empty or unfound resource. Counting painted pixels shows that a real picture loaded and draws. Putting the command's text in the failure message names the broken button directly.